Evaluating a compiled expression is slower than it should be, and graphing and solving evaluate each one many times. Every step goes through a central dispatch, and only sine and cosine skip the general function-call path. Tangent, arctangent, exponential, logarithm (both spellings), square root and absolute value still pay for it. I want evaluation made faster while values, undefined points and errors stay exactly as they are now. Very long expressions must still run without growing the stack, and a fault or undefined point that comes late in such an expression must be reported as it is today.

Today `Program::execute` walks a linked vector of `Instruction`s in a loop and switches on `in->op` for every step. Computing steps break out of the switch to a shared finite check, which raises `FaultOverflow` for a non-finite value and otherwise stores into `*in->dst`. Steps that only check something `continue`. Undefined points return `Evaluation{0, true}`. At the end the loop reads the result through `linkedResult_`. Only `Op::Sin` and `Op::Cos` bypass `callFunction`; every other function goes through `Op::Call` and the library's own dispatch.

The per-step cost is that central switch. It is one indirect branch shared by every kind of step, so it predicts poorly. The extra `callFunction` dispatch then lands on the functions people use most. I could simply add more cases to the switch, but that leaves the shared branch in place. Instead I'll have each `Instruction` carry a `Handler` function pointer, and each handler do its work and then tail-call `in[1].run(in + 1, m)`. Each step then gets its own indirect jump. The handlers' shared state lives in a `Machine`: the variables, the random source, the program, and a resume point. `Evaluation` gets a `std::uint64_t state` with `Value`, `Undefined` and `Paused`, so the whole result can be handed back through a register.

To keep handlers frameless, failures have to leave through plain calls in tail position. `failWith` and `failMissing` are marked cold and noipa and wrap the existing `raise` and `raiseMissing`, which therefore move above the handlers. The `Fail` step calls `m.program.fail()`, which is noreturn. The result read moves into a final `end` instruction that returns `*in->a`, so `linkedResult_` goes away.

The main risk is stack depth. If the compiler does not turn these into real tail calls, a long expression nests one frame per step. So `link` appends a pause instruction whenever the vector's size modulo `StretchLength` (64) is 63. The pause records `m.resume = in + 1` and returns `Paused`. `run` checks for that and falls into a static `resume` loop that keeps restarting from `machine.resume` until it gets a state other than `Paused`. Pauses go into `checked_` and `fast_` independently, because the two vectors differ in length. The new function ops each need their domain handled. `Log` (used for both `Log` and `Ln`) is undefined for an argument of 0 or less. `Sqr` is undefined below 0. `Exp` overflow is caught by the finite check in `store`. I still need to confirm that these domains match what `callFunction` does, so results don't drift.

Other pieces move with this. The header needs the new `Instruction` layout, `Machine`, the `Handler` type, `friend struct Handlers`, and a `run` that picks `fast_` or `checked_` as before and starts the chain. Callers switch to `e.undefined()`. The equation wrapper probably no longer needs to preset `Result` to `UndefinedResult` before the run, since it now assigns `Result` from the outcome itself. That deserves a look at whatever reads `Result` after a throw.

Tests should compare against the reference walk for long expressions, well past 64 steps, that end in a plain value, a late division by zero, a late missing variable, and a late log outside its domain. Those cases cross pause boundaries in both the checked and the fast vectors. The tricky-input list should also cover the newly direct functions and repeated subexpressions, so a shared register that stops the walk at its first occurrence behaves the same.